The pipe end owns its connected socket as a bare integer and closes it by hand in its destructor. Ownership of the descriptor should be explicit and automatic, so it cannot leak or be closed twice as the code grows. This matters more because other classes in the platform layer are moving the same way.

PipeEnd now takes a raw int as connectedFd and keeps it in fd_, where -1 means there is no connection. The destructor closes it only if fd_ >= 0. Every receive path tests fd_ < 0 and passes fd_ straight to recv. WaitDescriptorLocked returns a plain int from F_DUPFD_CLOEXEC, and Read puts that into an owning wrapper through Reset. Ownership therefore lives only in comments and convention. Any caller that builds a PipeEnd has to know that the object takes over the descriptor.

I'll have the constructor take a UniqueFd by value, move it into fd_, and delete the manual close. The header has to include platform/unique_fd.h. Validity checks become Valid(), raw uses become Get(), and StandardHandleFd returns fd_.Get() under the lock. WaitDescriptorLocked should return a UniqueFd so Read can assign it directly. Whoever constructs a PipeEnd, probably the pipe-name and pipe code, must now pass a UniqueFd, and I still need to check each of those callers. Tests should check that a closed end still reports NotConnectedError when it has no socket, and that destroying an end closes its descriptor exactly once.